The public bitmap header holds its lazily created view host as a std::unique_ptr, which drags <memory> and a standard-library template into a public API header and into the class layout. The header should stay free of that dependency, while adding child views to a bitmap and locking it keep working exactly as they do today.

Today fViewHost is a std::unique_ptr<BPrivate::BitmapViewHost>. AddChild and Lock create a BitmapHost on first use with std::make_unique, and the HostWindow helper takes the smart pointer by const reference and casts host.get() to reach the host's window. I am changing the member in the header to a plain BPrivate::BitmapViewHost*. A forward declaration is then enough there. With unique_ptr, the incomplete type also forced the destructor to be defined out of line. So HostWindow takes the raw pointer, the null checks compare against nullptr, and creation uses new BPrivate::BitmapHost(this). This source file includes <memory> directly, because it can no longer count on the header for it and probably still uses something from it.

The cost is that ownership is now manual. The BBitmap destructor must delete fViewHost, and I need to check that. I also need to check that no copy or assignment path duplicates the pointer, since unique_ptr used to block that for free. A test should cover a bitmap created without view support, where Lock returns false and AddChild does nothing. It should also add a child, lock, and then destroy the bitmap, to confirm the host is created once and freed cleanly.